The disease-match upload sends matches logged as INSERT through uploadDiseaseMatch and matches logged as DELETE through cancelUploadDiseaseMatch. Both must carry the stored disease code, disease name and insured code exactly as they are in the database, XML-escaped, even when those values contain apostrophes, ampersands or angle brackets. Each request must still be well-formed. Once it is sent, the log entry must be cleared. Real catalogues do hold such characters. A value that is quote-doubled, cut short or left unescaped would corrupt the request or send the wrong code to the insurer. We need a regression test that holds both phases to this.

The upload suite already checks one request frame byte for byte with its values escaped. What it lacks is coverage of each special character across both phases. The code path reads the 疾病编码目录 row named by the log's HisID and the 保险病种 row named by 医保ID. It then builds hicd10, hicdname and icdcode elements. Apostrophes are the risky case, because code elsewhere in this area probably builds SQL text and doubles quotes. A doubled quote that leaks into the XML would show up as "H''9". Ampersands and "<" must become &amp; and &lt;, and ">" must become &gt;.

I'll write one table-driven test that loops over phases and values and marks each case with SCOPED_TRACE. For each case I empty the three tables. I insert the catalogue row, the insured-disease row (险类 697) and one log row (日志类别 '病种对码'), passing the values through execNative parameters. Parameters matter here: if I put the values into SQL text, the fixture itself would need quote-doubling and would hide the very bug I'm looking for. The expected text for the apostrophe case is the raw value, since apostrophes inside element text need no escaping. Either the builder leaves them alone, or the test will tell me it doesn't.

I compare call counts before and after uploadChanges and require exactly one new call on the phase's method. I don't assume the list starts empty, because the fixture keeps its call record across iterations. On that newest call I check wellFormed. I check that each of the three tags appears as "<tag>escaped</tag>", and on failure I print the whole request. Finally logLeft() must be empty, which shows the server accepted the call and the entry was removed.

Edge cases: the names mix CJK with the special character. The "<" case checks that the closing bracket is escaped too, even though plain XML would allow it. If the production code differs for cancel requests, the DELETE phase will catch it. The other suites in this series test the same stored-value fidelity in the matching grid and the band editors. I'll leave those alone here.